In the window that fills tags from file names, the preview table opens with a wide first column, but every tag column starts at a default width. Short numeric fields take as much room as text fields. The columns should be sized to their content so the preview reads well when the window opens.

Today FromNameWindow builds the header from kColumns and sets only column 0 of rows to 260. The columns for each tag field keep the default width, so Track, Disc and Year take as much space as Title or Artist. The window opens at 900 wide. To fix this, I loop over the tag columns and give each one a width based on its field. Column n maps to kColumns[n-1], because column 0 is the file name. I compare the field against TagField::Track, Disc and Year and give those 45, and every other field gets 115. I prefer this to calling resizeColumnToContents, because the rows change as the pattern is edited and fixed widths won't jump around. A hard-coded index list would break if kColumns is reordered, so I match on the field instead.

The extra widths need room. I narrow column 0 to 240 and widen the window to 960. The loop bound has to be std::size(kColumns) inclusive, or the last column gets skipped. A test should check that each numeric field's column is 45 wide and each other column is 115. The same pass also fixes the starting sizes of SetForCheckedWindow and OwnPatternWindow.